The store's counters and flags (archive loaded, device, cable and sensor counts, receiving state, selection) are public fields. Any caller can assign them directly, and some tests do exactly that to fake a state the store could never reach by itself. I want the store to own these values, so that callers only read them and changes happen only through the store's own operations. The archive file code in particular should stop writing the archive-loaded flag and reading raw count fields.

Right now ArchiveFiles touches the store's state fields directly. SaveAs tests store_.ArchiveLoaded together with SignaturesConfirmed to refuse saving. FileOpenArhiv copies store_.DeviceCount into load.Devices. It builds the status string from DeviceCount, CableCount and SensorCount, and at the end it sets store_.ArchiveLoaded = true itself before sending StationEvents::ArchiveLoaded. With the store making these read-only accessors plus named mutators, this file has to read through DeviceCount(), CableCount(), SensorCount() and ArchiveLoaded(), and it has to ask the store to mark the archive as loaded. A plain setter taking a bool would invite the same kind of arbitrary toggling, which is why the mark is one-way. The order stays the same: the status is logged first, then the store is marked, then the event goes out, so listeners still see the flag already set.

Other users need the same change. Reception reads Receiving, SelSamples, NotebookOnGraphs and SelDevice, and it sets receiving and notebook state through SetReceiving and SetNotebookOnGraphs. The tests can no longer poke fields. They reach states by calling CountDevice, CountCables, Select, MarkArchiveLoaded and ReleaseAll followed by a fresh Configure. Select probably fires selection events, so the listener's calls need clearing before any assertion that expects none. The archive tests only switch to the accessor calls. They should still check that a good load marks the archive loaded with counts of 3 devices, 3 cables and 6 sensors, and that answering No on a damaged file leaves it not loaded.